On high-DPI screens the drawing area looks blurry, because the back buffer is rendered at the widget's logical size and then stretched. It should render at the screen's actual pixel density so output is sharp when scaling is above 1, while logical layout and coordinates stay the same.

Right now renderBackBuffer hands PaintBox1->size() to ::PaintBox1Paint and does not tell the scene anything about the device pixel ratio. PaintBox1Paint re-renders only when m_renderDue is set or when m_backBuffer.size() differs from PaintBox1->size(). That means the image is sized in logical pixels and ends up upscaled on high-DPI displays. To fix it I set scene.devicePixelRatio from PaintBox1->devicePixelRatioF(), so the free painting routine can allocate the buffer in physical pixels and tag it with that ratio. Then drawImage(0, 0, ...) still places it at logical coordinates. A plain widget size comparison would now be wrong, because it would trigger a re-render on every paint. So I compute the expected size through a helper, backBufferSize(size, dpr), that both the check and the allocation use.

This helper, and how ::PaintBox1Paint sizes the image and calls setDevicePixelRatio, still need to be written or checked elsewhere. The rounding in backBufferSize has to match the allocation exactly for fractional ratios like 1.25, or the mismatch brings back endless re-rendering. A move to a screen with a different ratio changes the expected size, so the same check covers it. Tests should pin down that backBufferSize gives the same size at a ratio of 1, that it rounds the same way at fractional ratios, and that a repaint without any change does not render again.